The scripted driver that runs the UI without a person can answer dialogs and message boxes, but nothing else. When a test or script reaches the main frame window or the help window, it cannot choose a menu item, press a toolbar button, send a key, click a tab, or right- or double-click a tree item. A popup menu cannot be answered at all, and a dialog's window-menu entries cannot be chosen. Scripts and tests should be able to drive all of these the way a user would. The log should also record which windows were shown and which popup answers were given, so that whole sessions can be replayed and checked without a person.

Today the ScriptedDriver holds a queue of dialog entries keyed by template name and a queue of message box answers. The driver hooks call dialogShown, messageBoxShown and beepHeard. The log knows four kinds of line: dialog, messagebox, beep and failure. A DialogDriver acts on one open dialog through click, enter, escape, closeBox and capture. Frame windows, help windows and popup menus have no hooks into the driver, so a script stops being useful once the application's main window is up.

For windows I want a queue that works like the dialog queue: onWindow(name, actions) stores an entry, and windowShown(window, name, detail) is the hook the window code calls when it shows. It records "window <name> <detail>" and keeps a ShownWindow so tests can inspect what was seen. A frame window is not modal, though. Running the actions inside the show call would run them before the event loop starts, and probably before the window is in a usable state. So windowShown schedules the actions with a zero-delay single shot on the window's widget. The lambda holds a QPointer to that widget and checks that the widget still exists and that this driver is still the active one. That covers a window closed before the loop runs, and a driver swapped out in between. When no entry matches, the function just returns and records nothing as a failure. This differs from dialogs on purpose, because windows that are not modal should not need a script. The actions get a WindowDriver, so this header has to include its header. The actual menu, toolbutton, key, tab, rightclick and doubleclick operations belong in that class, not here.

Popup menus are modal in a different way: the caller blocks for a chosen id. popupMenuShown(menu) therefore returns an int straight away. It takes the next queued answer from choosePopupItem, where 0 means the menu was dismissed. If the queue is empty, it fails with "unexpected popup menu" and returns 0. A nonzero answer has to be an enabled item. If Menu::isEnabled reports the item grey, or reports an error, that is a failure and the answer becomes 0. Each popup records "popup -> <id>". Menu only needs a forward declaration in the header.

Dialogs that add window-menu entries through addSystemMenuItem need a way to fire them, so DialogDriver gets systemCommand(id) returning a Status. Like the other driver calls, it should fail when the entry is missing.

The script format grows a popup line and a window block. Lines after "window <name>" become window steps until the next dialog or window line, so the parser has to reset its current dialog-step and window-step pointers when the block changes. The header comment has to document the key modifiers as added flags (1 Shift, 2 Ctrl, 4 Alt), the names "main" and "help", and the two new log line kinds. pendingWindows sits beside pendingDialogs and pendingAnswers so tests can assert that every entry was used.

Tests should cover these cases. A window entry runs only after the event loop starts, and only for the matching name. An unscripted window is logged without a failure. A popup with no queued answer fails. A grey popup item fails and yields 0. A dialog's system command reaches the procedure's systemCommand hook. Script parsing should reject "window" without a name and should report the line number.